When a search for a name that few students hold falls back to reading the whole students' table and sorting it, that read takes as long as the table is big. On machines with idle cores it should finish sooner. The result must stay exactly the same: the same first rows, in one fixed order, with none left out. The number of parts used should be controllable in tests.

Today LeituraAparte carries sql, an ensaio try over the first index entries, and senao, the table read and sorted, which the list keeps for its later rows. senao runs as one statement on one connection, and the kept-connection pool holds only one. The slow path is that single natural scan. I want to split senao's first read into ranges of the primary key, each read on its own connection at once through the key's index. So the struct gets three more statements. parte returns the keys in one range, taking two bound values after the list's own. limites gives the lowest key and roughly the highest. reune fetches senao's rows for a gathered key list that takes the place of "%1". I keep the existing senao for the list's later reads rather than adding a new path, and leave parte empty to mean "read whole".

For the parts to merge into one order, senao has to order by the key after the names, so ties between equal names stay stable. Codes above the reported highest or below the lowest must still be found. Cancelling must reach every part's connection, and the pool should keep up to min(parts, 4) connections. partes_da_leitura returns the part count as half the cores, at most 4. Tests use define_partes_da_leitura to force 1 or 3 parts, then check the same rows come back, that duplicate names keep their order, and how many connections are kept.